When a run fails, its partial results should not stay in the workstation's own work file. Today the emptying of the result tables goes through the main database connection and takes a write reservation there. If another workstation holds the main database, for example during an import, the cleanup waits and can give up. The same happens when the main database is what made the run fail. Either way, the result tables keep half-written data. After any failed run, the work file should be detached and its result tables emptied, whatever state the main database is in.

Today `CorreEnTransaccion` tracks whether the work file got attached. On any non-Ok result once the work file is attached, it rolls back, opens a `Transaccion` on `base` with `Reserva::AlEscribir`, calls `vacia()` and commits. Only after that does it detach the work file. That transaction reserves the main database for writing, yet the data being cleared lives only in this workstation's work file. So a lock held elsewhere blocks a cleanup that has nothing to do with it. `SueltaTrabajo` also finds the attachment through a `pragma_database_list` statement, which reads the main schema first and can hit the same lock. For that reason I am moving the lookup onto `sqlite3_db_filename`.

I will restructure the end of the run. First roll back whatever is open and detach the work file; the detach is tolerated on error and happens whatever the outcome. Then, only when `r.estado` is `EstadoCorrida::Fallo`, run the caller's `vacia` if one was given. After that, empty the listed `trabajo.tablas` through a fresh connection opened on `trabajo.ruta` itself. That connection never touches the main database, so there is nothing to wait for.

This means the `adjunta` flag can go. `VaciaTablasTrabajo` returns early when the file is missing and skips tables that do not exist, so the case where attaching never succeeded is covered. The switch from `!r.Ok()` to checking for `Fallo` specifically narrows which outcomes clear the tables. I need to confirm that the other non-Ok states should leave them alone. Callers that passed the table emptying as `vacia` probably need a look, since the generic emptying now covers it.

A test should make a run fail while another workstation holds the main database, then check two things: the result tables in the work file end up empty, and the work file is no longer attached.